A preset file containing malformed UTF-8 can get past the pre-parse XML check without all of its text being examined. The check relies on a byte count that can stop early. Every byte of the loaded text needs to be checked before the file is parsed, so a bad file cannot reach the XML parser partly unchecked.

Right now readPresetTree loads the file into a juce::String. It passes text.toRawUTF8() and text.getNumBytesAsUTF8() to isSafeToParseAsXml, and only then hands the text to juce::XmlDocument. The trouble is the length. getNumBytesAsUTF8 walks the string as characters, and some malformed sequences decode as a zero character, so the count ends there. The checker then sees only a prefix, while the parser still gets the full string, so the tail is parsed but never checked.

I will keep the raw UTF-8 pointer and measure it with std::strlen instead, which means including <cstring>. That counts bytes up to the real terminator and does not depend on how the characters decode. I'll leave a comment so nobody switches back to getNumBytesAsUTF8. I should probably confirm whether the raw buffer can hold an embedded zero byte; if it can, strlen would stop early too. A test should load a preset with a malformed sequence early on and offending content after it, and assert that readPresetTree returns an empty tree.